When a push notification is tapped, the page it leads to (interactions, a programme, a message in a web view) is currently reached through a process-wide "current application delegate" that any code can look up. That hidden global hides who depends on the delegate. It can also point at a delegate that no longer exists, or at nothing. Push handling should be wired to the delegate that started it. A notification answered after that delegate is gone should open nothing rather than reach a stale or missing object.

Today the AppDelegate constructor stores `this` in a file-level `g_application`. The destructor clears it only if it still points at itself. The static `AppDelegate::application()` hands it out to anyone. `PushHelper` is built with only the launch push, so it probably reaches back through that static to call `showRemoteNotificationInteractions`, `showRemoteNotificationProgram`, `showRemoteMessageInWebview` and `pushEndedWithoutPage`. The coupling is implicit. It also leans on the global's lifetime, which an alert answered late can outlive. There is also a public `setHasAPN`, and I want to drop it along with the global, since it probably only served whoever reached the delegate from outside.

I'll give `PushHelper` its pages explicitly. In `didFinishLaunchingWithOptions` I fill a `PushHelper::Pages` with four callbacks. Each one captures a `QPointer<AppDelegate>` and checks it before calling through, so a delegate that has been destroyed turns each call into a no-op. I prefer this to capturing raw `this`. The helper is owned by the delegate through `m_pushHelper`, but closures may be copied into async alert handlers that outlive it. With the callbacks in place, `g_application` and `application()` go away entirely, not just for push. Every other caller of `application()` and `setHasAPN` across the project still needs a look and a rewire, perhaps by passing the delegate in. `PushHelper`'s constructor changes to take the pages first, then the launch push. `didTouchRemoteNotification(launchPush)` on a launch from a notification stays as it is.

Tests should pin down several things. Each kind of push calls the matching page callback with its content id or programme id. A push that leads nowhere fires `endedWithoutPage`. After the delegate is destroyed, invoking any stored callback does nothing and does not crash.